Every GDI+ wrapper class in this package (font collection, font, string format, and likewise pen, path, graphics and image) spells out its own copy constructor, copy assignment and often a separate CopyFrom, each re-stating the package's copy rule by hand. The native object and its last status are separate fields that each hand-written copy must keep in step. The wanted outcome is that each class states the copy rule once, beside the member it applies to. Ordinary copying should then just work, with no per-class copy code that can drift from the documented behaviour.

Today rg_GPZiTiJiLei and rg_GPZiTiLei declare a default constructor, a copy constructor that copies only the CTesObject base, and an operator= defined elsewhere. rg_GPWenBenGeShiLei declares all three plus a CopyFrom, and probably implements them with the CopyNative helper: reset the target, set status to Ok, and clone the source when it has an object. Each class also holds m_LastStatus apart from its native handle. So the rule that a copy takes the base words plus either nothing or a clone is spread across every class and its source file. One missed field, such as the status, or a missed self-assignment check, would quietly break a class.

The cleaner shape is to attach the copy rule to the member itself. The handle and its status live together in a small wrapper whose own copy operations carry the rule. Two wrappers cover the cases. One clones, resetting and cloning with the status taken from the clone call, and guards against self-assignment so the object is not reset before it is read. The other keeps: a copy starts empty with status 0, and assignment leaves the target's object and status alone. With those in place, the classes can drop every user-declared special member. The implicit default constructor returns. The implicit copy constructor and assignment copy the CTesObject base and delegate the rest to the member. CopyFrom reduces to *this = other. I would rather do this than keep the free CopyNative function, because a function still needs every class to write the copy operations that call it.

The font and the string format map directly. The font keeps, matching its comment that a clone has no font and an assigned object keeps its own. The format clones through GdipCloneStringFormat. The collection is the odd one. Its handle is a raw pointer that this class never deletes, so a keeping wrapper built on GpOwned would wrongly delete it. I would give it a small private struct with the same keep-on-copy behaviour over a plain pointer and status. The delete parameter of GpOwned becomes auto, probably so that delete functions whose signatures do not fit the old fixed pointer type can also be used.

Other code follows from this. The out-of-line copy constructors, assignments and CopyFrom definitions in the source files have to go, or they will no longer match any declaration. Every use of m_LastStatus and of the old handle fields in those files has to become the wrapper's lastStatus and object, including the Record helpers. I also still need to check that TES_CLASS declares no constructor of its own that would suppress the implicit default, and that CTesObject's copy operations are accessible, because the implicit members now depend on them.

There are edge cases to keep. Copying an empty format gives an empty format with status 0. A failed clone leaves the target empty with the clone's status. Self-assignment of a format must keep its handle. Copying a font or collection must never copy the pointer, since that would lead to a double delete for fonts.

Tests should cover several points. A copied and an assigned font both keep no borrowed handle, and the assigned one keeps its own font and status. A copied format holds a different non-null handle with status Ok, and a copy of an empty format gives null with status 0. Format self-assignment keeps the handle. A copied collection reports a null handle and status 0. In every case the base words are copied, and Equals still compares class, base words and native handle.